The desktop app keeps a second copy from starting, but the handheld build lets two copies open the same data file, and each can save its own older document over the other's. The handheld build should behave like the desktop one: a second launch exits and brings the already-running window to the front.

Today the desktop app class does all the single-instance work itself. It creates the message folder with mode 0700, takes a QLockFile at WindowMessageFolder()/title.lock with a zero timeout, and on failure finds the first window and posts kRestoreAndRaiseMessage, which is hard-coded to 0x8001. Its message handler then un-minimizes, shows, raises and activates the main frame. The device app has none of this, so copying the code would leave two versions of the lock path, the message number and the raise steps that could drift apart. I am moving it into a shared ui/qt class that both apps hold. That class provides LockPath, Claim and BringForward, and it owns the message constant.

This header now includes the shared header instead of forward-declaring QLockFile. kRestoreAndRaiseMessage becomes an alias of the shared constant, so existing callers keep working, and m_instanceLock changes its type to the shared class. Claim has to keep the old behaviour. A lock left by a crashed instance is still taken over, and a failed claim still posts the restore message to the first instance. I need to confirm that in the shared class. A test should check that a second claim fails while the first lock is held, that both apps use the same message number, and that the lock path stays the same as before.